The test helper that builds a patterned 24-bit image, where pixel (x, y) is (x, y, 7), exists twice: once in the shared gridtest helpers and once as a private copy in the render tests. Keep a single definition used by both, so the two copies cannot drift apart.

Today PatternImage lives in two places. The host-recording test support file in namespace gridtest defines it and declares it in its header. The render test file in gridsplit has its own copy in an anonymous namespace. Both allocate a 24-bit plain buffer with buf32Alloc, fill each row with (x, y, 7), and write it with buf32Line. A fix to one copy, for example in how it handles the bytes wrapping at 256 or an allocation failure that returns 0, would not reach the other.

I am moving the helper into its own small pattern_image.h, still in gridtest, and dropping both copies. I am not making render tests pull in the whole recording-host header, which brings the module entry points and RecordingHost with it. The recording-host header includes the new header so its current users keep compiling. The render tests include it directly and add a using declaration for gridtest::PatternImage. Its Pixels overload that takes width and height stays local. The definition probably needs a matching source file or an inline body, and the test build should be checked for that. The existing pixel assertions already pin down the pattern.